The temporary-directory test helper is moving from the os area to the platform area, and its public data member `path` is becoming an accessor. The trace tests still use `dir_.path` as a member and need updating so they compile against the helper's new interface.

The trace fixture holds a `dir_` temp directory and passes `dir_.path` to `RunChild` inside `EXPECT_EXIT`. One test also builds a subdirectory with `dir_.path / "log"`. Other test files are switching their include from "os/temp_dir.h" to "platform/temp_dir.h", which suggests the helper is being moved and reshaped. Reading a data member will stop compiling once `path` is a function, so `RunChild` now gets `dir_.path()`. For the log subdirectory I use `dir_ / "log"`. That relies on the helper supporting `/` with a relative component and returning a `std::filesystem::path`, which I still need to confirm in the new header.

I keep `dir_.Write` and the behaviour under test as they are. This file probably also needs its own include switched to the new header, and any other tests that touch `.path` as a member need the same fix. The tests themselves stay unchanged. In particular, `CallerKeyNamesFlagWordAndFile` still has to find the view trace under the "log" folder.